Pack JSON files are parsed in many places with raw nlohmann `json::parse`, each call site doing it on its own. We want every data-pack JSON read, including the block-definitions test that loads the resource table, to go through one shared project parser. That way all of them accept the same input and fail the same way.

Today the sample-world block test builds a SpriteIndex and feeds it `json::parse(pack->readText("Configs/resources.json"))` directly. The same pattern appears in the race test, the effect test fixture, the content checks, ResourceManager::loadResourcesConfig and ParticleSystem::loadEffect. Each call goes straight to nlohmann, so any project-wide parsing policy would be skipped wherever someone forgot it. I'm routing them all through `drav::parseJson` from core/JsonRead.h. That is better than tweaking parse options at every site, because the choice then lives in one place.

In this test the change is just the include and the call. The result still goes to loadResourceTable, so nothing else moves. Callers that catch `nlohmann::json::exception` need a look, to confirm parseJson still throws that type or something derived from it. The content checks catch `std::exception`. The existing test already pins the behaviour: the sample blocks must still load with the shared ids once resources.json goes through the new path.